The requests/contacts tab tests fake their own background work. They swap in a private job runner that queues closures and a separate job daemon handler, and then count queued closures to decide whether a list load started. This ties the tests to an internal hook rather than to what the app does. It also departs from how the wallet and money tests are being set up, where the app gets a port that runs jobs in place and holds replies until drained. I want these tests to build the app the same way and to check what the daemon is actually asked for.

Right now the Tabs fixture builds the App from the fake daemon's handler. In SetUp it overrides app.wallet_jobs.run so every job is pushed into a jobs vector, and it points app.wallet_jobs.daemon at daemon.job_handler(). run_jobs() empties the vector, calls each job, then drains the port. Several tests assert jobs.size() to mean "exactly one list load started" or "the waiting reload has started". That count comes from the test's own queue, not from the app, so it says little about the behaviour.

The other test files are moving to DaemonPort::synchronous(daemon.handler()), passed straight into App::create. With it, jobs run where they are started and their results wait in the port until the next drain. Once Tabs uses it, the wallet_jobs overrides can go, and run_jobs() becomes just app.port->drain(app). I prefer this to keeping a private queue. The queue duplicates something the port already does, and it keeps the fixture tied to the wallet_jobs hook. The wallet tests no longer use that hook, and it probably won't last.

With nothing queued any more, each assertion on the job count needs a replacement that can be seen. daemon.count("ListRequests") measures how many loads were actually requested, and app.requests_state.reload.running shows whether a load is in flight. In the burst test, "one load for the whole burst" becomes running being true plus exactly one extra ListRequests. The count was already checked there, so the message moves onto that check. In the keys-while-loading test I record lists_before at the start. A second request during the load must leave the delta at 1 with pending.requests set. After the drain the delta must reach 2, with reload.running true again, which shows the waiting reload really started. In the stale-load test the ASSERT on the job count becomes ASSERT_TRUE on reload.running.

One subtlety matters here. Because jobs now run in place, ListRequests is counted as soon as the load starts, not when the test calls run_jobs(). The delta checks have to be read that way. The burst test's later check that the count is still 1 after draining still holds, because draining only delivers the result. In the stale-load test, the older load has already read its list before the decision changes the reply. The load still running started before the decision, so the "not overwritten by an older load" property is still exercised. It is worth confirming that the result is only applied at drain time.

Separately, I'm moving the namespace requests_contacts_test opening above the using-directives. That keeps the using namespace vorn::tui and the vorn_test aliases inside the test namespace, not at global scope, which matches what the sibling test files are doing.

Beyond the fixture, I need to check that nothing else in this file still mentions jobs or wallet_jobs. The tests should fix these points: one ListRequests per burst, no second load while one is running, the deferred reload starting right after the first finishes, and a newer list that an older load does not overwrite.